Another program can hand links to the running Tessane, or connect to its instance socket, as often as it likes. Every refused hand-off and every request to open settings writes its own log line, so a flood of them can swamp the log. Keep these lines to bounded bursts, and keep a record of how many were dropped.

Today the session handler calls Log::line each time a completed request asks for the settings window. It also calls Log::line each time the reader refuses a message, and that line includes reader->error(). Whatever sits at the other end of the socket sets the pace of these lines, so a stuck or misbehaving client writes lines without limit. The same problem shows up in the link router's no-match and ignored lines and in the server's refusals. Those are being moved onto Log::throttledLine, which logs at most kBurstLines per topic in any kBurstSeconds and adds the held-back count to the next logged line of that topic.

Here I switch both lines to throttledLine. They get separate topics, "handoff settings" and "handoff refused", so a storm of refusals can't hide the settings request and a burst of settings requests can't hide the refusals. The message text stays the same. Delivery, the kAccepted and kRefused replies, and the reading state do not change. Plain Log::line could be rate-limited at its call sites instead, but one shared per-topic budget keeps the rule in one place. A test should send more than kBurstLines refused messages and check that exactly kBurstLines refusal lines appear.